The search controls sometimes search when nothing has changed. Double-clicking an edit, a cell or a label that would put back the text the control already holds can refill the house table. That wastes work and may disturb what the user sees. The one exception is a label in the detailed mode, which should still search on every double-click. Separately, typing a full number that is in neither table should leave the current page, the typed line and the record count alone. The program should not jump pages or rewrite the input. Both behaviours need to be settled and covered by tests.

The number edit "FullEd" already moves to the page whose table holds a typed number. It fills the line, and the count shows "1 зап.". What happens to a number found in neither table is not pinned down. It probably needs a look whether the page switch or the text rewrite still fires on a miss. I want a miss to leave "HomePage" on whichever tab it was on, keep "999999" as typed, and leave the count empty. I test this from both tabs, 1 and 0, so a one-sided fallback cannot pass by accident.

Double-clicks are the other half. Setting a control probably always triggers a search today, even when the value is the same. I want setting a control to its current text to count as no change, and a no-change should search nothing. The simplest place for this is a comparison before the search runs, not a later filter on results, because the cost is the table refill itself. The detailed-mode label is deliberately different: double-clicking "Label14" must search every time, even when "HulEd" is already empty. So the shortcut must apply to setting a value, not to the label action.

The test counts modelReset signals on the "HomeTB" model. On the opened small town, double-clicking the empty "FullEd" and the "Label12" label must give no fills. In detailed mode, double-clicking the empty "HulEd" gives none. Double-clicking a Мира cell into the empty street edit gives one fill. A second Мира cell gives no more. Each "Label14" double-click then adds one, and the first clears "HulEd". Counting resets pins down the number of searches, not just their results.